Microphone and Accessibility permission checks go through one process-wide platform backend. Tests can only swap in a fake by replacing that global. A microphone read is handed to the thread pool with a raw pointer to the backend, so if the code that set up the backend goes away while the read is still queued, the read can reach a backend that no longer exists. Permission checks should belong to whoever owns the backend. A read that runs after its owner is gone should answer "not determined" without touching the backend. Tests should not need global setup.

Today Permissions is a class of static functions with a deleted constructor. The backend comes from an atomic global that setPlatform fills in, falling back to PermissionsBackend::system() when it is null, and tests install fakes through ScopedPermissionsPlatform. microphoneStatus takes the backend's address and captures that raw pointer in a QtConcurrent::run lambda. requestMicrophonePermission starts a thread-pool task with the same kind of pointer. Nothing ties the lifetime of that pointer to the queued work. If the pool is busy, a test can finish, its fake backend and scope guard can unwind, and later the queued lambda calls microphoneAuthorization on freed memory. The global also means every test and the app share one mutable slot.

My plan is to make Permissions an object built from a PermissionsBackend reference, non-copyable, with the functions as members. The statusFromPlatform and name helpers stay static because they need no backend. The pool work must not hold the backend directly. Instead I give each instance a shared Guard that holds a std::shared_mutex and the backend pointer, and every pool lambda captures a copy of the shared_ptr. The lambda takes the mutex shared while it uses the backend. If the pointer is already null it answers PermissionsBackend::kNotDetermined, or for a request it simply returns. The destructor takes the mutex exclusively and clears the pointer. This means a call already inside the backend finishes before destruction continues, and anything that runs afterwards sees null. I considered having the destructor wait on the outstanding futures, but that needs bookkeeping of every task and still would not let a queued task skip the backend. A shared_ptr to the backend itself does not fit either, because callers pass a reference they own, often the system singleton or a stack fake.

For the request path, skipping the call drops the lambda's AccessAnswer. The existing comment says a dropped answer resolves false, so a request after teardown yields false rather than hanging. The platform callback may fire after the lock is released, but it only touches the answer, not the backend. One cost is that the destructor blocks while a backend call runs under the shared lock. If requestMicrophoneAccess blocks for a dialog, teardown probably waits for it, and I should keep that in mind. isAccessibilityTrusted and the settings openers run on the caller's thread while the object is alive, so they can use the guard's backend directly.

Callers have to change. AppDelegate::checkPermissions and showPermissionAlert go through m_env.permissions, so the environment struct needs to own a Permissions built on the system backend. I still need to look at where that is constructed. The recorder test rig swaps its ScopedPermissionsPlatform member for a Permissions member declared after the fake backend, so the Permissions is destroyed first. setPlatform and the scoped helper then have no users and can go.

In this test file, each case builds its own Permissions on a local FakePermissionsBackend. The desktop cases build one on PermissionsBackend::system(), so the plain-desktop expectations are unchanged and no longer depend on global state.

The new test has to pin down the race deterministically. I fill every thread of the global pool with blockers that signal a "started" semaphore and then wait on a "release" one. Once all have started, any microphoneStatus read is guaranteed to sit in the queue. Then I destroy the Permissions and the backend, release the blockers, and expect the read to give Status::notDetermined. A CountingBackend with a static atomic counter proves the backend was never called, since the counter has to outlive the instance. The test must end with waitForDone, because the blockers still touch the semaphores on the test's stack.